If the settings file path points at a FIFO, a device or a link to one, or at a huge file, loading the settings hangs or reads without limit. The engine should start at once on its defaults and report why. It should also never save over such a path. Today the error message gives no reason.

Right now Yukle checks whether the file exists with QFile, then opens it and calls readAll. A FIFO with no writer blocks in open, so the engine never gets to start. A link to /dev/zero never ends, and an oversized file is read whole. OkumakIcinAc and YazmakIcinAc only say "cannot read" and give no cause. I'll open with ::open using O_NONBLOCK, so a FIFO can't stall the open. ENOENT stays the "missing means empty, true" case. Then fstat on the same descriptor checks for S_ISREG; doing the check on the open descriptor rather than the path avoids a race. A cap of 4 MiB applies to st_size, and I also read only the cap plus one byte, in case the file grows. A directory fails too, either at open or at S_ISREG.

Every failure leaves the document empty and stores a reason in a new Hata accessor, which both message sites include. The tests cover a FIFO, a link to /dev/zero, a directory and an oversized file. Each must return false with a reason, and YazmakIcinAc must throw and leave the path untouched. An engine-level test puts a FIFO in place of the settings file and checks that the engine starts, exits cleanly on SIGTERM and writes "not a regular file" to standard error.